The logger's single-instance lock only builds on POSIX. Its header pulls in sys/types.h, uses pid_t, and keeps a bare int descriptor. We want the logger to build and run on Windows as well, still with one logger per log and the lock dropped whenever the holder ends. POSIX behaviour must stay the same.

Today InstanceLock holds an exclusive flock on a lock file beside the log. It stores the open file as an int fd_. Its recorded_holder returns pid_t, which is why the header includes sys/types.h. None of that exists on Windows. There the natural equivalent is LockFileEx on the open file, and the open file is a HANDLE, not an int. I don't want Windows headers leaking into this header, so I'll store the open file as std::intptr_t handle_. That is wide enough for either a descriptor or a HANDLE. -1 means "none, moved from", which is the same sentinel as before, so the move constructor and destructor keep their meaning. recorded_holder becomes long, which holds a POSIX pid or a Windows process id. I'll also update the comment to say "the system" drops the lock, not "the kernel".

The implementation then splits into instance_lock_posix.cpp and instance_lock_windows.cpp, and the build has to pick the right one. Callers that compare recorded_holder against pid_t probably need a look. Tests should pin down three things: a second try_take on the same path fails while the first lock lives; taking it succeeds after the holder is destroyed; and a moved-from lock releases nothing. recorded_holder should return 0 for an empty or missing file.